The depth-range case in the LAS export test hardcodes the first and last exported records as one step in from each end. But the bounds are typed as two-decimal strings, and that rounding can move the record they are nearest to. The expected depths should come from what was actually typed, so the test stays valid for any log's step and start.

Right now the test computes raw bounds 1.3 steps in from the start and 1.4 in from the end. It passes them through TwoDecimals as the from/to strings, then asserts the export begins at range.start + range.step and ends at range.end - range.step. That expectation ignores the rounding to two decimals. With a small or odd step, or a start that is not a round number, the typed value can land nearer a different record than the unrounded value would. In that case the hardcoded depths are wrong even though the exporter behaves correctly.

I'll keep the typed strings as the single source of truth. I'll format them once and derive the expected depth from them with a small helper: parse the string, take its offset from range.start in steps, round to the nearest whole step, and scale back. Rounding by range.step, not its absolute value, also covers logs whose depths decrease. The full-range case with empty strings stays as it is. This keeps the test asserting the nearest-record rule itself, not one fixed outcome of it.